When the program runs out of memory it dies in an uncontrolled way and leaves its temporary files behind. When standard output cannot be written, for example because the disk is full or the pipe is closed, it can still exit with success. Both cases should end cleanly. Temporary files should be removed, and the failure should be reported with an exit status that says so.

In this file the usage path, showUsageAndEnd, calls std::exit directly. That skips the shared ending, which removes temporary files and will now also check that standard output was actually written. I am routing it through AbortRun with the same 0 or 255 status, so it behaves like every other stop. In main, the first thing after setting WhoAmI is to install the out-of-memory behaviour with EndRunWhenMemoryRunsOut. That way any allocation failure during option reading or later goes through InternalError, which cleans up and exits 99. A new handler fits better than catching std::bad_alloc around main, because it works at the point of failure.

The output check lives in the shared ending. It flushes stdout, closes it, and turns a write failure into status 1, or keeps an existing nonzero status. A test should cover several cases:
- `-help` writing to a full device should exit 1 with the one-line message.
- A usage error should still exit 255.
- An allocation failure should exit 99 with the temporary files removed.